The combine wizard's job does its own archive setup. It finds the archive chunk inside the running program, then sets the offset, the decrypt flag, the password or key file, and its own path one setter at a time. The command-line tools and the payload loader repeat the same steps their own way. I want the wizard to open its embedded archive through the same single path as the other callers. That way the setup cannot drift between them.

Today runCombineJob calls locateChunk on modulePath() with the literal "ZRKD" and returns 0 if the chunk is missing. It then sets the archive offset and calls setDecrypt(1) whenever keyMode is above zero. After that it sets the password for mode 1, or setUseKeyFile and setKeyFilePath for mode 2, and finally setOwnPath. SplitArchive now has open(path, key), which locates the chunk, sets the offset, own path and target path, and applies the key. The payload loader already goes through it. So I will build a Key from the wizard in a small wizardKey helper and return 0 unless open reports Opened. This also lets me drop the locate_chunk include.

One behavioural edge is keyMode values other than 1 or 2 but still positive. They used to turn on decryption with no key. Now they produce an empty Key, so decryption stays off. That seems more sensible, but I should confirm such values cannot occur. open also sets the target path, which this job did not set before. Also, open searches a bounded head window rather than calling locateChunk on the path, so I should check these don't change what readArchiveInfo(exe) sees. Tests should cover keyMode 0, 1 and 2 and a program without an archive chunk.